Finding a record by key in a large library is slow. Every lookup runs an opaque per-record callback that decodes whole text fields, so the store cannot scan only the key bytes or split a large file across threads. Key lookups, including the well-base one, should become fast, and their matching results should not change.

Right now well_base_key_match returns a RecordStore::Match, which is a lambda. For each record it builds a ByteReader, reads the well field and the test field as text, trims blanks, and compares them with keys prepared by stored_blank_key. The store has no view into that closure, so it can only hand every whole record to it, one at a time. I want to return a KeyMatch that says which fields to compare, what the stored keys are, and how to trim them, here KeyTrim::Blanks. With that, the store can compare key bytes straight from a buffer and scan large files in parallel parts. I prefer this over keeping the closure and only threading the loop, because a described key lets the store skip decoding the text.

This header only needs the key_match include and the new return type. The callers, room_for_record, RoomCheck, and the phfx and balance-summary matchers, probably all switch to KeyMatch too. Tests should check that trailing blanks still match, that GBK keys longer than the width behave exactly as they did before, and that a match in the first part of a threaded scan wins over matches found later.